Decoding faults such as a zero run with no count byte, or a row width of zero or less, are reported only as free-text invalid-argument errors. Callers and tests have to match on message strings. They should get a fault kind and value they can check, with the wording produced in one place.

Today `At` throws `InvalidArgumentError("read past the end")` whenever the 1-based position falls outside the bytes. `CheckWidth` throws `InvalidArgumentError` with "width " plus the number whenever the width is zero or less. Tests then dig through `what()` for substrings like "at byte N" or "the width is N;", which ties them to wording that should live in a shared describe table. I switch both throws to `FaultError`. `CheckWidth` carries `kWidthWithoutRows` and the width as `value`, so tests can compare the kind and the number directly. The only out-of-range read in `At` is a zero run's missing count byte, so I tag it `kLoneRunMarker`, and the comment needs to say so. I leave the value empty there, even though `At` has `bytes.size()`. The whole-stream path (`ThrowLoneZero`) sets that value, and a test checks it against `coded.size()`. The row decoder and row-alignment tests also need updating. They should catch `FaultError`, check the kind and value, and still confirm that the host sees no calls before a bad width fails.